The panel's load and save dialogs cannot use the host's own file selector. When a VST host offers one, the plugin should show it so file picking looks and behaves the way the host does. When the host offers none, the plugin should keep its existing behaviour.

The panel controller interface exposes state queries and notifications but nothing that reaches the host's services. The panel editor only knows the controller, so a file dialog request has no route to the host. I am adding a pure virtual method to the controller interface that takes save/load, a title, a type name and an extension. It returns an optional string: nullopt means the host has no selector, and an empty string means the user cancelled. Those two cases must stay distinct, because only the first should fall back to the panel's own dialog.

The plugin controller implements it by first asking the host whether it can do both "openFileSelector" and "closeFileSelector". It always sends the close call after the open call so the host can free what it allocated. Text goes into fixed buffers, so it is cut to fit and always terminated. Other implementers of the interface, probably test doubles, also need the override. A test should pin down the three outcomes: no host selector, cancel, and a chosen path.